The browse and open-folder buttons on the conversion screen show only a picture. A screen reader has no useful name to announce for them, so blind users cannot tell what these buttons do. Each should be announced with a clear, descriptive name.

In VeWorkView::Create, AddButton places the browse and open_folder buttons at their positions and passes a tooltip string ("Choose the output folder", "Open the output folder"). The buttons have no visible text, and nothing sets an accessible name on them. So assistive tools probably fall back to an empty or unhelpful name, or at best the tooltip, which is phrased as a hint, not as a label. The convert button is different, because it gets a real caption through SetCaption.

I'll set accessibleName right after creation, reaching the widgets through buttons_ by their kBrowseButton and kOpenFolderButton keys. I prefer this to changing AddButton's signature, since only these two picture-only buttons need it. Short verb-phrase names like "Browse for output folder" read better than the tooltip sentences. It still needs a look whether other icon-only buttons in this view need the same treatment. A test should check that both buttons report these accessible names.